The save plug-in keeps its state in about fifteen separate globals with g_ prefixes: the language, the formatter, the settings, the mode, the counters, the paths and the panel. Nothing shows which of them live from Init to Uninit, which belong to a session and which to the current document. That makes it hard to reason about what a new session or document has to reset, and easy to miss one. The state should sit in one place, grouped and commented by lifetime, with no change in how the plug-in behaves.

Today each piece of module state is its own namespace-scope global. That covers g_dwLanguage and g_pPanel, g_formatter, g_settings, g_strExtension, g_eMode, g_session, g_dwCounter, g_document, g_strOutput, g_dwPage, g_strFormatterFile and the two flags g_bInSession and g_bDocumentOpen. The comments say what each holds but not when it is set or cleared. The declaration order mixes lifetimes: g_strFormatterFile sits next to the formatter, and g_bDocumentOpen sits right after g_bInSession. The lifetimes are only implied by the code. VpiCustomInit sets the language and the panel, VpiCustomBeginSession sets the formatter, extension, mode, counter, settings and session record, and VpiCustomBeginDocument sets the document record, output path, page counter and open flag.

I want one struct that owns all of it, with the members ordered and commented in three groups. The first group lives from Init to Uninit: dwLanguage and pPanel. The second is set at BeginSession: bInSession, formatter, settings, strExtension, eMode, session and dwCounter. The third is set at BeginDocument: bDocumentOpen, document, strOutput, dwPage and strFormatterFile. I put strFormatterFile in the document group because BeginFormatterDocument sets it per document, or per page in folder mode. A single instance, g_save, replaces the globals. The rename is mechanical: every g_x becomes g_save.x with the prefix dropped. The behaviour must stay identical.

I thought about going further. Separate nested structs per lifetime could be reset wholesale, for example `document = {}` at BeginDocument, or the accessors could pass the struct around as a parameter. Both change semantics. Resetting would wipe values, such as strOutput, that VpiCustomEndDocument reads after the fact, and it would reorder when things are assigned. Passing the struct means touching every helper's signature. A flat struct with grouping comments makes the lifetimes visible without changing any assignment order, and it leaves room for that step later if it proves useful.

Edge cases are mostly about keeping order and initial values. The defaults must carry over: dwLanguage is VPI_LANGUAGE_ENGLISH, eMode is EMode::OneFile, the counters and flags are zero or false, and the session and document records are value-initialized. CFormatterHost and QPointer become members rather than standalone globals. Construction within one object follows declaration order, and destruction the reverse. That differs from the old global order in several places, among them that pPanel now comes before formatter. I should check that neither destructor depends on the other at unload. Uninit already deletes the panel explicitly before the library goes, so this is probably fine.

A few lines grow past the line limit after the rename. In CloseDoc I take a const reference to g_save.strFormatterFile for the MoveFileExA call. In VpiCustomEndSession I take a const reference to g_save.settings for the bShow expression. BeginPageFile's TakeWorkingName call needs rewrapping. The lambda in VpiCustomBeginDocument captures nothing and reads g_save.strExtension, which works because g_save is a namespace-scope object. The continuation line of the eMode ternary in VpiCustomBeginSession keeps its old indentation and probably wants reformatting. Any other file that declares these globals extern would need the same rename. They sit in an anonymous namespace here, so that is unlikely, but I still need to check the other sources.

Since nothing should change, the existing tests should pass untouched. Those that matter cover a one-file session producing the final name after rename, a folder-of-pages session producing numbered page files, a failed document being deleted, NumRecvDocs being written at EndSession, and Uninit in mid-session releasing the formatter. A test that runs two sessions back to back in one load would show that session-scoped members such as dwCounter and eMode are still re-set at each BeginSession.